When the arcade cannot start, whether because another copy is running or because the lock file cannot be created, read or removed, its warning box can cut off its own message. The message includes a reason and the full lock-file path, which can be long, and in some languages the text no longer fits inside the label. Every start-up warning should show its whole text in every language while keeping the title bar wide enough for the full title and fitting on the screen. A test should be able to check these boxes without any user having to dismiss them.

Today the start-up warning is built in a file-local helper, showMessage, inside an anonymous namespace, together with lockMessage, which picks the translated text for each SingleCopy outcome. The helper creates the QMessageBox on the stack, gives it the arcade's icon and a no-maximise frame, and centres it with ui::centreWithFrame. So that the title bar can show the whole title, it sets a style sheet on qt_msgbox_label with a min-width equal to the title's advance plus 96 pixels. Then it calls exec right away.

The cause is that min-width rule on the label. A width forced on the label itself stops the box from widening to fit its text. With a long path and the longest reason, the wrapped text needs more room than the label gets, so it is cut. The title-width requirement is real, but it belongs to the layout, not to the label.

So I will keep the minimum width but move it off the label. QMessageBox lays itself out with a QGridLayout. I will add a QSpacerItem of width title + 96 and height 0 in a new row below everything, spanning all columns, with a Minimum horizontal policy and a Fixed vertical one. The grid then cannot get narrower than the title needs, and the label can still grow with its text. I guard with qobject_cast so that, if the layout were ever not a grid, the box just loses the extra width and nothing breaks. I considered just dropping the width. That would fix the clipping, but the title bar would then truncate the title on short messages such as the second-copy one, so the spacer keeps both.

To test this, the box has to be reachable without exec blocking. I will move both helpers into Arcade as public statics. message returns a std::unique_ptr<QMessageBox> that is fully set up but not shown, and lockMessage returns the text for a SingleCopy::Result. start then calls message(...)->exec() using the same object names, "SecondCopy" or "LockProblem", and still returns false, so its behaviour does not change. The header needs a forward declaration of QMessageBox and comments on the two statics. Inside lockMessage the Arcade:: qualifiers on the message constants become unnecessary. The Taken outcome still falls through to the second-copy text. start never asks for it, but the switch has to cover every case.

For edge cases, the widest texts are the three lock-problem messages, which format both a reason and a native-separator path. A realistic long path, such as one under a long home directory, is the case to check. The width must also hold up across languages. Russian in particular may depend on which font is in use, and that font choice is set elsewhere and may shift the measurements.

The test should run for every language row. It should build a box for each non-Taken outcome with a long lock path, and alongside them the save notice and the records-reset confirmation, since they are message boxes too. It should show each one, process events, and compare the bounding rect that the label's font metrics give for its text, alignment and word-wrap against the label's contentsRect. Each box's width must also be no wider than the primary screen's available geometry. On failure it should report the object name, the text, the needed size and the available size, so that a clipped language is easy to find.